The in-process frame-cycle tests need a way to build the byte payloads that start a simulation. Today the test helpers can only serialize an element table. There is nothing for the disease table, and nothing for a CreateWorld message with its cells, targets and per-cell disease data. Tests that want to load diseases or start a small world have to hand-pack bytes, which is slow to write and easy to get wrong. The goal is a few readable helpers: describe a disease table or a uniform grid, tweak a few cells, and get the exact payload bytes the loader expects.

The header already has ElementTablePayload, which packs element records into the layout the element loader reads. The new frame-cycle test uses Start, which takes a plan, and it sets per-cell overrides and disease entries. To support that I need two more builders in the tstest namespace. One serializes a ts::DiseaseTable. The other describes a CreateWorld payload. I follow the existing style and append raw little-endian bytes with reinterpret_cast into a std::string. I don't introduce a writer class, so this matches how the element payload is built.

For the disease table the layout is a count, then a growth count, then one block per disease. Each block is a length-prefixed name, a DiseaseRecordHeader, and growthCount DiseaseElementGrowth entries. The growth count is a parameter rather than derived from the table. A test can then pick how many elements it covers, and the per-element vectors in DiseaseRecord are indexed by it. Those vectors must be at least growthCount long, or indexing runs off the end, so callers have to size them. I zero-initialize the header and growth structs before filling fields so any padding or unused members are deterministic. The count comes from table.count(), and the loop runs over table.records. I'm assuming diseaseNames stays parallel to records, so that needs a look at how DiseaseTable is filled.

WorldPlan holds width, height and three parallel arrays: cells, target temperatures and disease entries. The constructor fills every cell with one element at a given temperature and mass. It sets the other CreateWorldCell fields to 0, 255 and 132, which I expect are the defaults the loader treats as neutral. Targets default to -1.0f, and every disease entry gets index 255 with zero count, meaning no disease. The at(x, y) accessor makes overrides like a granite cell at (0,0) read naturally. Tests can assign straight into the disease vector by index, as the disease test does. Payload writes w and h, then the three arrays back to back. The sizes rely on CreateWorldCell and CreateWorldDisease having the packed layout the loader reads. I should confirm those structs match it.

The tests that use these pin down the round trip. Loaded cells come back with the planned element and mass, so (0,0) is granite and (1,0) has mass 1.0. Disease counts placed through the plan appear in diseaseCount and diseaseIdx. A wrong field order or size in either builder would show up immediately in those first-exchange checks.